The C++ sources don't follow one formatting style. Reference and pointer markers sit next to the parameter name in some places ("const QString &folder") and next to the type elsewhere. Brace initialisers, anonymous-namespace braces and long calls wrap differently from file to file. We want the whole codebase, tests included, reformatted to a single consistent style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this file, listaImagenesCarpetas, textoListaImagenes and escribeListaImagenes write references as "const QStringList &folders", and the lambda passed to std::sort does the same. The long dir.entryList call wraps with its arguments aligned under the opening parenthesis. The test files have similar inconsistencies. Their anonymous namespaces open with the brace on the same line, brace initialisers like QStringList{"a"} have no inner spaces, and long argument lists are aligned to the parenthesis. The goal is a single style everywhere. That means the ampersand or asterisk binds to the type, braced lists get inner spaces, the namespace brace goes on its own line, and long calls break after the opening parenthesis with a continuation indent.

I'll apply this as a purely mechanical reformat, driven by the formatter's configuration rather than edited by hand. That way the result is reproducible and future changes stay consistent. Hand-tweaking only the touched functions would leave the rest of the tree mixed. The risk is accidentally changing semantics, so I need to leave tokens alone and only move whitespace and line breaks. The case-insensitive-then-exact sort comparison, the BOM prefix and the CRLF separators all stay byte-identical. No new tests are needed. The existing unit tests should pass unchanged, and that confirms the reformat is behaviour-neutral.